The File menu's Exit command is not wired to anything useful today. When it just closes the main window, the open wave windows go down with it without asking whether unsaved changes should be saved, so work is lost. Exit should ask each open document window its usual save question, starting with the active one. If any of them answers Cancel, the program should keep running.

Right now "FileExit" has no handler in TFileCommands::Install, unlike FileSaveAs, DuplicateWave and FileProperties. Closing only the main form would probably tear down the MDI children without running their close questions, and unsaved waves would vanish. The per-window close path already asks the question and calls SaveChild through the save handler, so I want Exit to go through it. I'll add FileExitExecute and register it as "FileExit". It walks form.Documents().DocumentWindows() and calls close() on each window. When close() returns false, that window answered Cancel and the command stops. Only after every window has closed do I call form.close(). Driving each child's close() reuses the existing question-and-save logic instead of duplicating a "save all" prompt. The order matters: the header promises the most recently active window goes first. I still need to check that DocumentWindows() returns that order, and that iterating stays valid while windows close.

The test opens two modified windows and answers Cancel. It expects exactly one message, for "Wave 2" (the active one), with both windows still open and the form visible. It then answers No twice. That should bring the message count to three, leave no document windows, and hide the form.